If a termination signal arrives while the start-up "File Error" box is still open, because the settings file cannot be read, the program does not end. It should end normally with exit code 0, just as it does after start-up, and leave the settings file as it was.

CloseMainWindow closes Form1, which runs the close query and emits Closed. Closed reaches QCoreApplication::quit through a queued connection. During start-up, though, the file error box opens before RunMainWindow reaches QApplication::exec, so only the box's own modal loop is running. Closing the form does not end that box, and probably nothing else does. Even once the box is dismissed, RunMainWindow still shows a window that has already closed and enters exec. The quit from earlier has most likely been lost by then, so the program lives on.

I'll fix both halves. CloseMainWindow will also close QApplication::activeModalWidget() when there is one. That ends the box's loop, and it does no harm later, because the application ends with its window anyway. RunMainWindow will ask the form whether it has already closed, via a HasClosed accessor on closeQueryDone_, and skip show and exec if so. Calling exit directly would skip the normal close path, so I won't do that.

The test should make the settings file unreadable and the folder unwritable, running as nobody when the test is root. It should send SIGTERM and expect a normal exit with code 0 and the settings bytes unchanged.